Joliet names currently carry characters beyond 16 bits as surrogate pairs and keep control characters, and some readers refuse such names. Also, 8-bit fields are cut by byte count and can split a UTF-8 character. Joliet names should be plain UCS-2 without controls, and cuts should land on character boundaries.

Today DecodeUtf8 turns strict UTF-8 into UTF-16, writing a surrogate pair for any code above 0xFFFF. JolietUnits passes these units through, and JolietField then has to patch a dangling high surrogate when it cuts. Control characters like newline, tab, DEL and the C1 range reach the name unchanged. AsciiField uses a plain substr, which can stop inside a multibyte character. I'll have the decoder return code points and keep it private, exposing only IsUtf8, because the web text code only wants a yes/no answer. JolietUnits then writes one unit per character, turning codes above 0xFFFF and controls into "_". That also applies to the byte-per-unit fallback, so a 0x85 byte becomes "_" too. JolietField no longer needs its surrogate fix.

For cutting I'll add CutAtCharacter and have AsciiField call it. When the text is valid UTF-8, it backs off over continuation bytes. Non-UTF-8 text is cut at the exact byte. Tests should cover emoji, controls and U+FFFF staying as is, UTF-8 and Windows-1252 cuts, and the changed JolietField cut. They should also check that two names mapping to the same "_" form, like sun😀 and sun😁, now collide.